The main window gives no way to save the form to a file, load one back, or bring back a configuration kept as a backup. Users want these reachable from a menu, including from the keyboard. The window stays fixed-size, and nothing should go to the gateway before Save. The tests that check window captions and size must keep describing what the user actually sees.

The main-window test keeps its own `captionOf` in its anonymous namespace. It reads button, label, group box, `AddressEdit`, line edit and plain-text captions. The language-file test has a smaller copy that handles only buttons, labels and group boxes. Other tests read `BB_Connect->text()` and similar directly. Once the window gains a menu bar with keyboard entries, those direct `text()` reads probably stop matching the visible caption, for example if a mnemonic marker sits in the text. So I move one `captionOf` into a shared `captions.h` and include it everywhere. The bad-input, start-option and language tests then compare `captionOf(m->BB_Exit)` and friends, not raw `text()`. Keeping two diverging copies would let the tests disagree about what a caption is. The shared version needs to cover every widget kind the fuller copy handled.

The window stays fixed: `minimumSize()` still equals `maximumSize()`, and the minimize and maximize hints stay off. But the bar adds height, so the expected size becomes 510 by 362 instead of 340. The new window-changes test pins the rest. Export leaves out passwords unless asked. The menu opens with Alt+O and the entry is picked by its letter. A bad file is refused, and nothing is sent before Save.